Several sources, including this test file, do not match what the project's formatter produces. Call arguments, lambdas passed as arguments, and long expected-string expressions are wrapped and indented by hand in ways the formatter would change. As a result, any run of the formatter or any format check reports differences, and real edits get mixed up with whitespace noise. The files should be brought to exactly the formatter's output so that a format check passes cleanly. No test expectation, log text or behaviour may change.

In this test file, the layout is mostly hand-made. In Observe, the call to std::exchange(g_strNote, "") trails on the same line as the closing of a wrapped Fmt(...) call. The host's client event handler passed to AbsEvNew has its lambda body indented from the start of the declaration instead of from the call. The expected strings in the user-list test are broken mid-expression, with continuation lines aligned under the arguments of Fmt. The "demo.svc" EmulatedService factory spreads a one-statement lambda over three lines. None of this affects what the tests check, but the formatter would lay each of these out differently.

The cause is simply that the code was written and wrapped by hand and never run through the formatter. The same is true in other files. There, KXAPI_SECUREC_CHECK continuation lines sit at a column that no longer lines up with the macro's opening parenthesis. Function signatures such as SendAsynCommon, GetCommonAsyn and SetCommonAsyn are wrapped earlier than the column limit requires. A trailing comment in the Script struct is not aligned with the one above it.

I want to run the formatter over whole files rather than touch up individual lines. That makes the result reproducible and lets a format check enforce it from now on. I could instead fence these regions off from formatting or loosen the style configuration, but that leaves the noise problem in place for the next editor. The formatter's choices are occasionally less pleasant to read, but they are consistent, and consistency is the point.

A few spots need a careful look afterwards. The last expectation in the user-list test joins a string literal, the macro KXAPI_AUTH_SERVICE_PATH, another literal and several std::string pieces. The formatter breaks after "srv fail, Error: " + and indents the rest deeper. That reads a little oddly, but adjacent literal concatenation and operator order are untouched, so the compared string is identical. The long expected value built from Fmt, strError and strWant.replace(...) must keep the replace call intact, and it does. The lambdas change only in indentation and line breaks.

One place in the other files gets a small non-whitespace touch. In RestDrainUnixSocket, the recvfrom call inside the if condition would be split awkwardly across the condition. So I store its result in a local nGot and then test nGot <= 0. The return-on-zero-or-negative logic stays exactly as before. Everything else in these files is whitespace and line breaks, so the compiled result should not differ.

No new tests are called for. What has to hold is that the existing suite passes unchanged: the HbtpTest cases, including the user-list and bad-argument tests, and the tests built around the emulated Unix service. Running the formatter again over the touched files should produce no further differences. That second run is what pins the change down.